The disc-label tests are more verbose than they need to be. Label parsing (mount-table fields, ISO 9660 and UDF labels, damaged images) and the mounting checks (labels from the device or mount point, discs and then folders taking free drive letters) sit in two separate tests that cover one feature. The image builders spell out byte-by-byte writes, and several neighbouring assertions repeat the same pattern. I want one shorter, easier-to-read test that checks exactly the same behaviour, with no coverage lost and no change to any expected value.

Right now there are two tests. DiscLabels.MountTableFieldsIso9660AndUdfLabelsAndDamagedImages is a plain TEST that parses a mount table and runs in-memory ISO and UDF images through label readers, including damaged images the readers must refuse. Disc.LabelsFromTheDeviceOrTheMountPointAndDiscsThenFoldersTakeTheFreeLetters uses the fixture: it writes image files into dir_, checks DiscLabel, and then runs MountDiscsFrom over a synthetic table. Both test the same feature, and the first does not need to stay fixture-free, so I will fold it into a single TEST_F(Disc, ...) named for both halves. The cost is that the parsing checks now run inside the fixture's setup and teardown. That should only mean creating and removing a temp directory, but I should confirm the fixture does nothing that could disturb pure parsing.

Merging creates a name clash. The first test has a local `udf` (called as udf(...)), and the second declares `std::string udf` and `iso` for file paths. I will rename the paths to isoPath and udfPath and update every use, including the fallback check that reads the ISO file as UDF and expects "MUSIC" from the mount point.

The helpers can be shorter without changing any bytes. In IsoImage, the type byte 1, the "CD001" signature and version 1 are seven consecutive bytes starting at offset 0, so one memcpy of "\1CD001\1" writes the same thing. The two 32-byte space fills at offsets 8 and 40 are adjacent, so one 64-byte fill from offset 8 covers the same range before the identifier is copied at 40. In UdfTag, the two shifted byte writes of the tag id are a little-endian 16-bit store, so StoreU16(t, id) should do it. I still need to check that StoreU16 is available in this file and writes low byte first, the same way StoreU32 is used here. The location write already targets t + 12 by a longer expression, so using t directly is the same address. The checksum loop stays as it is.

In the UDF damage cases, one vector is reused and reset between the early-terminator case and the out-of-range sequence case. Two copies, early and far, built from name, remove the reset and keep the cases independent. I can then compare both results against "(refused)" in one pair comparison. Later, the two GetDriveTypeA checks (E: is DRIVE_CDROM, H: is DRIVE_NO_ROOT_DIR) and the two HostPath checks can each become one pair comparison. Nothing changes drive state between those calls after MountDiscsFrom, so moving the H: check next to the E: check is harmless. The two create_directories calls become a loop over the two mount names.

One edge case is failure output. With pairs, a failure prints both elements, so the message still shows which side is wrong. The original checksum, used-length ("") and short-buffer ("(refused)") assertions stay as single checks. For the drive-type pair, I should make sure DRIVE_CDROM and GetDriveTypeA's return type deduce to comparable pair types. The string pairs need explicit std::string on the "(refused)" side so both sides are std::pair<std::string, std::string>.

There is no new behaviour to test. What the merged test must still pin down is every original expectation. That means the mount-table fields, the ISO and UDF labels, refusal on a bad checksum, an early terminator, a far sequence and a tiny buffer, and an empty label when the used length overruns the field. On the mounting side it means DiscLabel from the device and falling back to the mount point, MountDiscsFrom returning 3, the labels RX417K, other and AudioCD on E, F and G, the drive types, and the host paths.